Response text decoding does not follow the Encoding Standard exactly. Legacy encodings go through a general-purpose converter library whose tables and error recovery are not those of the WHATWG indexes. Some UTF-16 malformations produce too many U+FFFD: a lone lead surrogate followed by a stray final byte gives two replacement characters instead of one. Decoding also only works on a whole body at once. I want every encoding the Standard defines to decode exactly as it specifies, checked against its published index data, and to give the same result whether the bytes arrive all at once or in pieces.

Today `decode_with_encoding` is a chain of special cases. UTF-8 goes to `repair_utf8`. UTF-16 goes to a local `decode_utf16`. Windows-1252, x-user-defined and iso-8859-16 go through `decode_single_byte` with inline tables, and "replacement" collapses non-empty input to one U+FFFD. Everything else is mapped by `icu_name` to an ICU converter name and run through `decode_icu`, which has a callback that writes U+FFFD. `decode_body` strips a BOM and calls `decode_utf16` directly for the two UTF-16 marks.

The trouble is that the ICU half is only an approximation of the Standard. gbk is aliased to GB18030, big5 to Big5-HKSCS, shift_jis to windows-31j and euc-kr to windows-949. How many bytes an error swallows is decided by ICU, not by the Standard's decoder algorithms, so some pointers and malformed sequences probably come out differently from the WHATWG indexes. `decode_utf16` is wrong in a way I can point to. For the bytes 00 D8 68 in little-endian order, it emits U+FFFD for the unpaired lead surrogate and another for the trailing odd byte. The Standard holds the lead surrogate pending and reports a single error at end of stream, so the right output is one U+FFFD. Neither path can take input in pieces either. `decode_icu` calls `ucnv_toUChars` on the whole buffer, and `decode_utf16` keeps no state between calls.

Patching each path one at a time would still leave ICU's behaviour in charge of the legacy encodings. So I am moving all non-UTF-8 decoding behind one stateful interface in `session/net/decoder.h`. `Decoder::of(enc)` returns a decoder for a WHATWG encoding name, or nothing. `decode(bytes, last, out)` appends to `out` and flushes pending state when `last` is true. `decode_with_encoding` shrinks to three steps: UTF-8 still goes to `repair_utf8`, a missing decoder falls back to `repair_utf8`, and otherwise it decodes once with `last` set. That keeps the header's promise that an unknown name decodes as UTF-8. The UTF-16, single-byte, ICU-name and converter helpers all leave this file, along with the `kIso8859_16High` declaration in the header. `decode_body`'s BOM branches now call `decode_with_encoding("utf-16le")` and `("utf-16be")`, so one UTF-16 implementation serves both paths. Whether anything else still uses the ICU headers or the iso-8859-16 table needs a check.

Behaviour I have to keep: "replacement" still gives an empty string for empty input and one U+FFFD otherwise. Existing expectations such as x-user-defined mapping 0x80 and 0xFF into the F780 range, and iso-8859-16 giving the euro sign for A4, must still hold. Streaming brings new edge cases. A multi-byte sequence or a surrogate pair can be split across calls. A truncated sequence at the very end must produce exactly one error when `last` arrives. Calling with empty input and `last` set must flush without producing output of its own.

The test data moves under an `encoding-standard` directory. The Standard spells some names with capitals, such as "Shift_JIS", so the label-table test now lowercases names before comparing. The UTF-16 expectation in `DecodesByLabel` changes from two replacement characters to one.

The new decoder tests should check three things. First, every encoding in the Standard's list gets a decoder. Second, every non-null pointer of every index, turned into its byte form, decodes to exactly that code point. Third, the malformed and edge cases in a JSON file decode the same when given whole and when fed in pieces of varying sizes with a final empty flush. That last check is what shows the streaming state is correct.